The release command's checks on package limits cannot be tested on their own. They sit inline in the command, next to argument parsing and the version store. A test that wants to prove a release is refused has to build a multi-gigabyte file or cumulative package. Worse, the refusals cannot be checked against the plan directly.

The limit checks should be something a test can run on a version list and a release plan alone. The rules and messages stay as they are: the per-file entry limit, and the cumulative package limit imposed by the plain answer.

Today CommandRelease makes three size checks. It refuses an updater larger than kMaxCumulativeBytes (0xFFFFFFFE). It refuses any listed file above PACK_WRITER::kMaxEntrySize. After PlanRelease, it refuses when plan.Cumulative().Bytes() exceeds kMaxCumulativeBytes, with a long message suggesting --keep or smaller steps. The constant's name says "cumulative", but the command uses it for the updater as well.

I want the entry and cumulative checks in one function, ReleaseLimitProblem(next, plan), placed beside PlanRelease. It returns an empty string when the plan is fine, and otherwise the refusal text, which CommandRelease passes to Refuse. That makes the checks unit-testable with a hand-built VERSION_LIST and RELEASE_PLAN whose sizes are only declared.

The order stays the same: file entries first, then the cumulative total. The function carries its own limits, 0xFFFFFFFF for an entry (a 32-bit size) and 0xFFFFFFFE for the cumulative package (one dword, with the launcher's buffer holding size + 1). I still need to confirm that the entry limit matches PACK_WRITER::kMaxEntrySize, since the new function no longer refers to it. The cumulative message gains "above 4 GiB" but otherwise keeps its advice. The header comment should say that the from-version and full packages travel only in the 64-bit package answer and may pass 4 GiB, so nothing here limits them.

The updater check stays in the command, because it happens before planning and concerns a different file. Its constant becomes kMaxUpdaterBytes with a comment that names the updater, so the name stops pointing at the cumulative package.

Tests should cover these cases:
- A file of exactly 0xFFFFFFFF bytes passes, and one byte more is refused with the file's name in the message.
- A cumulative package of exactly 0xFFFFFFFE bytes passes, and 0xFFFFFFFF is refused.
- A from-version or full package above 4 GiB produces no problem.
- When both an oversized file and an oversized cumulative package are present, the file message comes first.